A plain volume file is read twice: once to find its integer range and again to convert voxels to bytes. If the file changes between the two passes, as with a copy still being written, the second pass can hold values outside the range found, and the lookup indexes past its table. Such voxels should clamp to 0 below the range and 255 above it, and all other voxels should keep their byte.

Today the integer converter builds a lookup table covering only lo..hi, the range from the first pass. The write step indexes it with in[i] - lo. A value below lo gives a negative index, and a value above hi runs past the end. Nothing checks this, because the code assumes the second pass matches the first, and a file that changes between passes breaks that assumption. I could clamp each voxel in write, but that adds a branch per voxel to the hot loop. Instead I'll size the table to cover every value of T, indexed from numeric_limits<T>::lowest(). Entries below lo are 0, entries above hi are 255, and lo..hi keep the mapping they have now, so write stays a single lookup.

This only works because T is a narrow integer type, so a full-range table stays small. Wide types probably need their own handling, and I still need to check that. The test should run two passes with different data. The changed voxels should fall in a later piece of the pass, with values just outside the range and at the type's extremes. It should then check for 0 and 255 at those voxels and unchanged bytes everywhere else, across each integer type.